The Compare window, the comparison picture and page, and the command-line renderer each carry a person as a loose name plus a separate birthday, under different field names. The window also keeps its own copy type for its choices. The command line checks names with its own 100-character, byte-based rule, which can disagree with the People list: a name could be refused in one place and accepted in the other. I want one idea of a person, a name with a birthday, used throughout. Names given on the command line should be accepted or refused exactly as the People list would.

Today CompareWindow::Open walks list.People() and copies each person's name and birthday into a local Choice. If the boxes hold a date, it appends one more Choice with an empty name. Current then picks two choices by combo index, clamped with std::max(0, ...), and flattens them into a Comparison of five fields: firstName, firstBirth, secondName, secondBirth, report. Picture, ShowComparison and FiguresText then read those flat fields back out in pairs. Choice is just a people::Person under another name, and Comparison is two persons spelled out field by field. The command-line renderer is the same in other terms: options.birth, options.name as a std::string, options.compare and options.compareName.

The cause is that nothing holds "a person" as one value outside the People list. So each consumer invents its own pair of fields, and the name rules drift apart. I will make Comparison hold two people::Person values and the report day. The window's choices become a vector of Person, which can be assigned straight from list.People(), with the boxes entry appended as a Person with an empty name. ShownChart and the render options move to the same shape. DrawComparisonPage can then take { options.person, *options.compare, options.report } rather than converting strings.

I could keep Choice and just rename its fields, or give Comparison accessors over the old flat fields. Both leave two parallel types to keep in step. The one thing Choice allowed that a Person in the list does not is an empty name for the boxes entry. But Person is plain data, and only PeopleList's check refuses empty names, so an unnamed Person is fine as a value. ShownChart already uses that meaning: no name means a birthday typed into the boxes.

On the command line, ReadName currently trims only spaces and tabs. It counts UTF-8 lead bytes up to 100 and refuses bytes below 0x20 or 0x7F. The People list trims with QString::trimmed and counts by character rather than by UTF-16 unit. It also refuses more categories, paragraph separators among them. I will convert the argument to a QString and run it through the list's own trimming and a name check pulled out of PeopleList::Check. The length in the error message will come from the list's limit rather than a literal. Both --name and --compare-name then share one error builder. Those edge cases now change behaviour: a name padded with other whitespace, and one with a paragraph separator. I accept that, because matching the list is the point. The "before 1 January 1900" refusal text also moves to being built from the first allowed birthday, so the date is not written twice.

Elsewhere, every reader of ShownChart::birth becomes person.birthday and every reader of the name becomes person.name. The two-date ShownChart constructor stays, filling in an unnamed person. In Open, choices.clear() is now redundant before the assignment but harmless.

Tests should pin several things. A comparison whose second choice is the boxes entry still labels it as the birthday in the boxes. Days since birth and compatibility still come from the two birthdays. FiguresText stays textually the same for named people. The command line should accept and refuse the same names the People list does, including leading or trailing whitespace, embedded control characters and names at and just over the length limit. Both options' error messages should name the right option.